In our dialogs that ask for a number (a time delay, several sizes, a colour chooser, the transparency slider), typing a value and pressing Enter or keypad Enter does not accept the dialog. The user has to reach for the mouse and click OK. Enter should press OK and use the number that is on screen, even in an input that only takes its text when it loses the focus. The one exception is the delete warning: Enter there must not count as Yes. The plain error message box should close on Enter.

Right now the dialog window and the error message box do nothing of their own with Enter. A key the focused widget leaves unused falls through to the window's group, and the group probably treats Enter as a move of focus to the next widget. So OK is never pressed from the keyboard. The fix belongs at the window's FL_SHORTCUT handling. That event arrives only after the focused widget has refused the key, so a widget that really uses Enter keeps it. I will give Xom_Dialog and Xom_MessageBox a handle override. It checks for FL_Enter or FL_KP_Enter and, if OK is active, runs its callback. The override sits inside guardedCall like the other handlers.

The code suggests another route: make OK an Fl_Return_Button. I am not taking it. The buttons have their own styling and are built by makeDialogButton, and the message box button is a plain Fl_Button with its own box and colours. Also, a return button fires before the focused input has committed anything. That matters for the opacity slider's input, which is set to FL_WHEN_RELEASE. It takes typed text only on Enter or on losing the focus. If OK fires straight away, the slider still holds the old value. So the shared helper first looks at the focused Fl_Input_. If that input belongs to this window and has changed(), the helper runs the input's callback, and only then presses the button. An input in some other window is left alone.

The delete warning needs a way to opt out, because deleting a file should take a deliberate click on Yes. I will add a flag on Xom_Dialog that defaults to on and turn it off in warningDialog. The message box has no such choice: Enter always closes it. For that I need to keep the OK button as a member rather than a local. It goes through closeCallback, which hides the box and deletes it later. The guards for an inactive or missing button mean a dialog with no okButton ignores Enter.

In the tests I want one case table covering all four kinds of dialog. The single-value dialog uses FL_Enter. The multi-value dialog uses FL_KP_Enter and checks that the last field is taken. The colour chooser types into the blue input and reads the blue value back. The FL_WHEN_RELEASE float slider uses keypad Enter and reads the slider, not the text. Each case types "42" and presses the key. It then expects runModalDialog to return 1 and the value taken to be 42. A second test checks that Enter leaves the warning open, so it still returns 0 after cancel. It also checks that Enter hides the error box and that the box is deleted after one Fl::wait.

Typing into these fields needs typeInto to accept an Fl_Input_. The spinner exposes its input() as Fl_Input_& and the colour chooser's blue input is not an Fl_Input either. I will move typeInto into the shared widget_events support next to pressKey and typeAndEnter, widening its parameter. Then the window-commands test can use it too, for the transparency dialog. That test types 0.4, presses Enter, and expects the viewer's transparency and the platform opacity to follow.

Because the main window's shortcuts also run through FL_SHORTCUT, I will add a main-window test to make sure menu and status-bar shortcuts still fire. It covers the menu bar and the status bar in all four combinations of shown and hidden. A toggle item must flip its check mark, and unrelated keys must reach nothing.